Some lines in the thumbnail command run past the project's formatting width: the early-exit checks for oversized input and for files that do not open as a drawing. They should be laid out the way the formatter wants, so a formatting check leaves the file untouched. Behaviour must not change.

In `RunThumbnail`, two early exits are each written as a single long line. One returns `Fail` when `info.size()` exceeds `kMaxInputBytes`. The other does the same when `OpenDrawing` does not report `OpenStatus::Opened`. With the translated message inline, both run past the width the formatter allows. The shorter "geen bestand" check just above still fits. The same formatting pass is also wrapping long lines elsewhere: the rejection loop in `PrintAndExit` and the usage messages in the convert command. I keep this file consistent with those by putting each `return Fail(...)` on its own indented line under the `if`.

I am not adding braces or splitting the message into a local variable. That would go beyond what the formatter produces, and the next formatting run would fight it. The Dutch source strings passed to `ThumbnailCommand::tr` must stay exactly as they are, or the English translation would no longer find them. Nothing behavioural changes, so no new test is needed. The existing thumbnail tests should still pass, and running the formatter over the file should report no further changes.